The ship, enemy and staging test suites each grow their own fixture and helper vocabulary. The same idea is spelled differently from suite to suite: playing a sound count, placing the ship, tearing the director down, installing a texture, creating an object under the director. Writing or moving a test means remembering which dialect a file speaks, and object creation repeats the director twice on every call. I want the effects tests on the one shared stage test rig, with short helpers for creating objects and installing textures. Every assertion and expected number must stay as it is.

The effects suite currently includes the ship support header, pulls in the `ship_test` namespace and derives `Effects` from `ShipTest`. Its `SetUp` calls the base `SetUp` and then `Begin()`. Nearly every object it exercises is made with `GameObject::Create<T>(director, director, ...)`: the death bomb, pods, pod bomb, hit flash, ring, debris, fly ripple and the secret flip books. Every texture is installed with `InstallTexture(director, slot, w, h)`. Nothing in these tests cares which fixture they sit on. They only need a director with a ship, frame stepping, `Drawn`, `Count`, `Life` and the texture table.

The need comes from the other suites moving at the same time. The flight and ship-draw tests leave `ShipTest` for `StageTest` in `stage_test`. The staging tests leave `enemy_test::EnemyTest`, trading `AttachPlayer` for `PlaceShip` and `SoundCount` for `Sounds`, while the flight tests trade `End` for `DeleteDirector`. If the effects file stays behind, the old ship support header has to be kept alive for one file. I would rather switch it too, so there is a single rig and a single set of names.

I could keep the long `GameObject::Create` spelling and only swap the include, namespace and base class. That would compile if the rig still exposes `director`. But the doubled `director, director` is pure noise. The staging suite is already moving to `Make<TestEnemyShot>(...)` and `Texture(...)`, so using the same short forms here keeps the suites reading alike. I read `Make<T>(args...)` as creating `T` under the director with the director passed twice, which matches the old calls exactly. `Texture(slot, w, h)` should install into the current director just as `InstallTexture(director, ...)` did. I still need to confirm both in the rig, along with the explicit `uint16_t` and `uint8_t` arguments for `PlayerDeadBomb` and `PlayerDeadPod`. These have to keep reaching the right constructor overloads through perfect forwarding, or the attack power of 40 and the last-life flag could silently change type.

A few edge cases need care. The death-bomb test creates a `Target` in the middle of its update loop, so `Make` has to work while the director is live, not only during setup. The pod test builds several pods in a loop with `Frames(4)` between them, and creation has to stay order-independent there too. `CreatePowerUpEffect` and `CreatePowerUpScore` are factory functions that take the director directly. They stay as they are, and `director` has to remain reachable as a member of the rig. The exhaust-spark test still calls `GameObject::Create<PlayerEffectBackFire>` in the long form. That is harmless as long as the member stays accessible, though it is probably worth tidying later.

`Effects::SetUp` must now chain to `StageTest::SetUp()` before `Begin()`, and the `Slot` alias stays. Beyond this file, the rig header has to offer everything the suite uses: `Begin`, `Frames`, `Drawn`, `Count`, `Life`, `Make`, `Texture` and the `Target` helper object. I still need to check that `Target` lives in `stage_test` now, where it once came from the ship support namespace. The flight tests also lose their local `In` alias, so the rig probably supplies that alias as well.

Since this is a test-only migration, the tests themselves are the check. Every expectation stays word for word. That includes the 30th-update hit, the 0.7 flash target, the 23 and 53 update counts to the pod bomb, the life of 84 for the ring, and the 65 by 33 quad for the 64 by 32 secret texture. Keeping them unchanged pins down that `Make` and `Texture` behave exactly like the calls they replace, and that moving to the new rig changes no behaviour.